When the ROM file named in the settings is empty or far larger than any ROM of the game, the refusal text the user sees does not name the actual problem. An oversized file especially should be reported for its size, not with a verdict about its signature. The wanted outcome is that an oversized file is reported as that many bytes long, far more than a ROM of the game, and that an empty file is reported as holding no readable signature. Both cases need tests with the exact texts.

Today `Loader::readRom` catches any exception from `g.rom.load` and drops it, then calls `refuseRom()`. That function builds its explanation first from `romfile::whatStandsAt`. If that finds nothing, it reads the first 32 bytes and judges the signature. An oversized file probably passes both steps, because its prefix may be a perfectly good US signature. So the real reason, the size that the load already rejected with its own message, never reaches the user.

My plan is to hand `e.what()` to `refuseRom` as an optional failure string. It is used only when `whatStandsAt` returns nothing. I would not let the exception text always win, because `whatStandsAt` describes things like a folder given as the ROM more precisely, so it stays first. The signature path stays as the last fallback. A default empty argument leaves any other caller of `refuseRom` unchanged.

In the tests I add two kinds of damage. `Empty` clears the ROM. `TooLarge` resizes it to `romfile::maxRomSize + 1`, which means including `rom/OpenFile.h` for the constant. The empty case is the edge where nothing at all can be read. It should list the signature fault first: position 32 lies outside the 0-byte ROM file in subroutine 100. Then it should give the refusal that the file is not a ROM of either release. The oversized case should give only the refusal naming 4194305 bytes, which confirms the failure text is used rather than a signature verdict. Both rows keep -1 in the last column, like their neighbours.